The touch-to-mouse emulation decides double taps, long-press right clicks and press timing from bare numbers, and it sends raw mouse_event flag values. Nobody reading or tuning it can tell what each threshold means or how it is compared. I want these thresholds and flags named and documented in one place, with when emulation runs noted. Behaviour must not change.

EmulateMouse keeps its press point, press tick and right-click state in MouseEmulationState. It probably compares tick and coordinate differences against literal values and passes hex flag words to MouseInput. I plan to give each value a named constexpr in the header, each with a comment that states how it is compared. A second press counts as a double tap when the tick difference is below 550 ms and the two press points are closer than 200 on at least one axis. Moving more than 350 on either axis rules out a long press. A hold longer than 800 ms, so 801 ms or more, becomes a right click. An ordinary press waits 1 ms between placing the cursor and pressing the button. The flags go into an enum class, MouseEvent, so that Move, LeftDown, LeftUp, RightDown and RightUp can't be mixed up with plain integers. All of them include the absolute-move bits. I'll also note that EmulateMouse runs on the serial reader thread once per contact report, after ForwardContacts.

The implementation file has to switch to these names. Each call site must keep its exact strict or inclusive comparison, and it needs a static_cast wherever MouseInput takes a uint32_t. The tests with a fake Clock and MouseInput should pin the boundaries: 549 against 550 ms, 800 against 801 ms, a distance of 199 against 200, slop of 350 against 351, and the exact flag values sent.